The grandpress and tinypress engines each keep their own copy of the same meter bookkeeping: loading readings from the feed, counting overs, updating holds and closing the block. The copies can drift apart. Both engines should share one implementation, with unchanged meter readings.

Today MeterState::load copies each channel with loadFrom and keeps s.overSamples in its own field. MeterState::finishBlock passes that field to each channel's finishBlock. The header's signal and gainValue repeat the over count, which resets unless overCount has already reached overSamples, and the PPM/VU hold logic. tinypress's Meters has the same code under other names: store, overAndHolds and gainHolds. Only the over condition differs (a >= 1.0 here, x >= kFullScale there), and each engine can pass it in as a bool. So I move the shared parts into a template base over the channel type, since tinypress's MeterChannel adds VU filter state. Each engine keeps only its VU integrator or filters, PPM follower and gain scaling, and tinypress also keeps its bypass readings.

Here, load calls loadReadings(feed, s.overSamples), and both the overSamples field and finishBlock go away. The inherited finishBlock keeps that name, so grandpress callers should still work. tinypress's store becomes finishBlock, and SignalPath has to call it by that name. Tests should pin that readings match the old ones: an over run is kept once it reaches overSamples, hold ages advance by frames, and gain holds catch expansion above 1 and reduction down to 0.01.